The test helpers that load characters with instant sound and instant moves, and the one that watches the audio output, each repeat the agent control's whole loading sequence. When the real loader changes, these copies drift from it. The tests should go through the real agent control, swapping in only the parts they fake.

Today FastCharacters subclasses CharacterCollection and copies the loading steps itself: locate the file, read it, create the figure, attach a DiscardingAudioOutput, wrap the figure in ImmediateFigure. AgentControl now accepts an audio factory and a figure wrapper, so FastCharacters can become an AgentControl whose constructor sets the search path, the factory and the wrapper. That means the soak test no longer holds a bare CharacterCollection. GameProgram is probably built from the collection the agent control exposes, so the test passes characters.characters() rather than the object itself. The test also casts the started character to SpeakingCharacter, so it now includes speakingcharacter.h directly, since fastcharacters.h stops pulling it in.

I chose hooks over keeping a parallel collection because the real loader does checks the copy skipped, such as the voice being available and the audio output being available. The test should confirm that startup still succeeds with the factory in place and that audio() points at the output of the character loaded last.